The first recognition task for a locale served by the Pocketsphinx engine has to load the model before it can start. Nothing lets a screen do that load ahead of time, off the main thread. A screen should be able to check whether the recogniser is ready, ask for it to get ready in the background, and be told on the main run loop when it is. That way it can hold its record button disabled until then, instead of the user's first tap stalling while the model loads.

At present SFSpeechRecognizer only reports isAvailable, which means a speech engine serves the locale and ScriptedSpeech says the locale is available. It says nothing about whether the model is loaded. The latency benchmark has been hiding the cost by calling PocketsphinxEngine::preload in its setup, and I want to drop that so the cold first take is measured honestly. So the recogniser gets isPrepared, which defers to a new engine-level speechEngineReady. That returns true for scripted locales and for locales no engine serves, and otherwise asks PocketsphinxEngine::isLoaded. It also gets prepare(ready), which runs prepareSpeechEngine on a user-initiated global queue and then calls ready on the main thread.

The callback must never run inside the call itself, even when the recogniser is already prepared. In that case I schedule it on RunLoop::main rather than invoking it directly. The test pins this down. It checks that ready stays 0 right after prepare and is 1 once external work settles. It checks that the callback ran on the main thread and that isPrepared is true afterwards. A scripted fr-FR recogniser should be prepared already and still call back only after runUntilIdle. That test is placed first in the program so that no model is loaded yet, and if one is, it only prints a note.